Two places that rewrite a document line, applying edits and wrapping bare addresses in angle brackets, each carry their own copy of the logic that copies text and shifts the line's spans. I want one shared implementation, so a fix to span shifting lands in both.

Today `ApplyToLine` and `LinkInLine` each hold a `copyUpTo` lambda that does the same thing. It walks the line's spans whose begin lies before the target, pushes each one shifted by the output size minus the amount already copied, appends the text and advances the copy position. New text goes in between, and the copy position is moved past whatever is replaced. Both then keep the output in the `TextStore` and move the new spans into the line. I'll lift this into a small class beside `Document`, built on the line. It offers copy-up-to, skip, write, a way to add a span from a saved size, and a finish step that copies the rest and stores the result. A free function taking a callback would be clumsier for the two different loops.

The contract matters. A span is moved whole once its begin lies before the target, so insertions must lie outside spans and come in order; I'll write that on the class. In `LinkInLine` I can copy the address itself through copy-up-to, since addresses lie outside spans. Its span then goes in after the brackets, which keeps spans in order. `ApplyToLine` loses its `reserve`, which is probably harmless. A test should check that existing spans shift correctly across several edits and that a linked address gets a span covering both brackets.